Pressing Ctrl-C during a batch of fits run through fit_many does not stop the fits already running on worker threads, because those threads never see the signal. Interrupting a batch should stop every in-flight fit promptly with KeyboardInterrupt, so users are not left waiting.

The module currently exposes only `fit`, so Python code has no way to reach into the native core and tell fits running on other threads to stop. Python delivers signals only to the main thread. The worker threads fit_many uses keep fitting after Ctrl-C, and the batch can only wait for them. The core apparently already polls for interrupts and has `raise_cancel_all` and `lower_cancel_all`, so the missing piece is a Python entry point into them. I am adding a private `_cancel_fits(on)` that is METH_O, takes truthiness through `PyObject_IsTrue`, and returns nullptr if that fails. Letting a Python-side batch decide when to cancel is simpler than hooking signals in C++.

The raise and lower calls nest like a counter, presumably so overlapping batches can each cancel and release on their own terms. The docstring states the rule that every True needs a matching False. The fit_many side still has to pair these calls reliably, probably with try/finally. Tests should check three things: that raising cancel makes a running fit fail with KeyboardInterrupt, that nested raises hold the cancel until the last lower, and that fits work normally again afterward.